There is no way today to tell clients by e-mail about their service notes. Users need to pick issued notes by client, RPS or NFS-e number and exit dates, see each client's e-mail, and send either the city's NFS-e link or the RPS document.

The notes DAO builds lookup queries such as SqlNotaEletronicaRetorno, and it stores note numbers as six digits with leading zeros through NumeroSeisDigitos. Nothing lists notes for notification, so I am adding two query builders with identical columns. Either list can then feed the same grid and the mailing code: PK_PEDIDONOTA, "RPS", "Cliente", "Nº NFE", EMAIL, CCM and CODVERIFICACAO. Both are limited to the session company, status 2 or 3 and the exit dates. The NFS-e list joins NOTAELETRONICA and needs a non-empty NFS-e number. The RPS list takes the issued notes without one and shows the note's own number as "Nº NFE". The shared joins and filters go in one local helper, so the two lists cannot drift apart.

A client key of 0 and blank numbers must add no condition. An RPS typed as digits only, at most six of them, is padded to six digits, so "12" matches "000012". Anything else is compared trimmed, as typed. Only the NFS-e list filters by NFS-e number. Tests should check that the SQL and parameters appear only when a filter is given, and the padding rule.